A FAT boot sector with an odd bytes-per-sector value is still accepted as FAT16 or FAT32 as long as the value isn't 0. With values like 510 or 511, an entry near the end of a FAT sector can run past the bytes that were actually read. With 1, 3 or 32, the layout is nonsense but the volume is still walked. Only the sector sizes FAT really uses should count as FAT. Even with a wrong sector size, reading the table must never go past the sector it read, and such an entry should never look free.

Today classifydbr only refuses a FAT label whose bytes per sector or sectors per cluster is 0. Any other sector size passes and becomes the size the uncached FAT lookup uses. getfatentry reads one sector of that size into lookupbytes, computes the entry offset from getfatentryoffsetinsector(n) times fatbits/8, and then reads 2 or 4 bytes there. It never checks that those bytes fit. With a 511-byte sector, the last entry of the first sector starts inside it but ends one byte past it. With 510 the same can happen to a 4-byte FAT32 entry.

I want two fixes, not one. First, classifydbr should accept only 512, 1024, 2048 or 4096 bytes per sector and give type 3 for anything else. The header comment has to say so. Second, getfatentry should return unknownentry when the entry does not lie whole in lookupbytes, checked in 64-bit so the sum cannot wrap. The check goes after the offset is computed and sits next to the existing !lookupok test. The classifier alone is not enough, because diskparm can be set by other paths, and a test can set bytespersector directly. The returned value stays above the cluster range, so a straddling entry is never taken as free.

In the damaged-boot tests, the cases for 1, 32 and 65535 now expect refusal instead of an empty result, and new cases for 510 and 511 expect refusal too. The case for 3 goes away, and 4096 still expects nothing. A new FatTable test should reset the cache, set bytespersector to 511 and check both FAT widths. Entry last−1 should read 0, and entry last, which straddles the sector end, should read 0xFFFFFFFF.